The blob-to-text conversion code does not report running out of memory the same way everywhere. Setting raw bytes and encoding turn both std::bad_alloc and std::length_error into the layer's "Cannot allocate memory" error. Setting encoded text and decoding back to raw only catch std::bad_alloc, so a std::length_error escapes as a bare standard exception. Every allocation failure in these conversions should come out as the layer's own error, so callers need to handle only one failure type. A bad encoding should still report "Cannot decode binary". The cursor's text accessors should behave as they do now.

Right now each of the four buffer operations in SqliteBlobText has its own try/catch that calls ThrowOutOfMemory. The catch lists do not match. setRaw and encoded() catch both std::bad_alloc and std::length_error. setEncoded and raw() catch only std::bad_alloc. The cause is probably plain copy-paste drift: the handling was written out four times, and two copies missed the length_error clause. In raw() the "Cannot decode binary" throw also sits inside the try block. It only works because SqliteException is presumably not a bad_alloc.

Adding the missing catch clause in two places would fix today's bug but leave four copies that can drift apart again. Instead I am replacing ThrowOutOfMemory with a small template, WithMemoryGuard. It runs a callable and maps both exception types to the layer error, so each call site becomes one line and the mapping lives in one place. For raw() I capture Decode's boolean result inside the guarded lambda and check it after the guard. That keeps the decode-failure throw outside the memory-mapping code, so a failed decode cannot be mistaken for an allocation failure, and the reverse cannot happen either. The state changes, isEncoded_ and moving bytes into buffer_, stay where they are. They run only after the guarded step succeeds, so a failure leaves the object unchanged as before.

The cursor has a similar duplication. text() and textValue() both read sqlite3_column_text, check for null and build a string. They differ only in the error detail. I am pulling that into a columnText helper that takes the detail string. text() keeps "Null text value", and textValue() keeps "Cannot allocate memory" with a comment explaining why a non-NULL column can come back with no text.

Tests should cover these cases. setRaw with a length beyond std::string's max_size should produce a SqliteException of kLayerError with "Cannot allocate memory", not std::length_error. Decoding malformed encoded text should still give "Cannot decode binary" and leave the object in encoded form. A round trip through encoded() and raw() should return the original bytes. The length_error paths in setEncoded and raw() are hard to trigger directly, so there the unified mapping is mostly covered by construction.